While the mail client is locked, collecting older mail from a folder can still pop up a "being collected, please wait" box or ask how many mails to collect. Those prompts appear over the lock. They should wait until the user unlocks, and then show, so nothing is presented while locked.

Today OlderMailFlow::collectOldMail works out a step, removes the folder from m_pendingOldMailFolders, and goes straight into the switch. For TellBusy it shows Messagebox::information, and AskHowMany opens its question, with no regard for the client lock. Other prompts in the client are being made to defer through ClientLockState::holdWhileLocked, and unlock runs whatever waited. I use the same helper here rather than checking isLocked and dropping the request. Dropping it would lose the user's intent.

Only TellBusy and AskHowMany are held. The other steps don't prompt, so they proceed as before. The deferred callback re-enters collectOldMail(folderId) instead of replaying the old step, so the step is recomputed after unlock, because the situation may have changed. A QPointer guards against the flow object being destroyed meanwhile. I use a key that includes the folder id, probably so repeated requests for one folder collapse into one wait. A test should pin that a locked client shows no box and that unlocking later brings the prompt up once.